When a write of the report's tables fails because the disk is full, the error names the table copies, but the cause it gives may be missing or wrong. After a failed open, the reported cause can also be misleading. A failed write should always say the true reason, such as "No space left on device".

Right now SystemErrorOf returns sqlite3_system_errno for three primary codes: SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN. CANTOPEN is the wrong one to include. After a failed open, SQLite probably tries further paths or calls, so the errno it keeps is left over from those later attempts and is not the cause. Reporting it would show a false reason, so CANTOPEN should fall to the default and return 0. For SQLITE_FULL, a full disk may leave no recorded system errno at all, so the cause would disappear. In that case I fall back to ENOSPC, but only when the recorded value is 0, because a real recorded value is still the better answer. I read the errno once, guarded against a null db, and add the cerrno include for ENOSPC.

For testing, I want fault injection on pwrite64 in place of the ulimit-based file-size test. Injecting EFBIG should give "disk I/O error" with the cause "File too large". Injecting ENOSPC should give "database or disk is full" with "No space left on device". The message should name the table copies under the temp dir. The injected pwrite64 should be the first write to the journal. After each case, the output and temp directories should be empty. The general fault sweep should also cover pwrite64 with EIO.